The trash tests cover a bind mount only when it is a bind mount of the home trash's own file system. In that case the device matches the home trash, yet renaming into the home trash fails, so the bind mount's top folder trash is used. A bind mount of a different volume, which has a different device, is not covered. Both kinds of bind mount should be tested the same way: the item goes to the bind mount's top folder trash, and the bind mount's top folder itself stays in place.

Right now bindMountOfHomeFileSystem creates a source folder under the test area and bind-mounts it onto a bound folder. It checks that the bound folder's st_dev equals the home trash's, then trashes an item under bound/sub and expects it in the bind mount's own top folder trash. Only the same-device case is exercised, so nothing checks that a bind mount of a separate volume ends up with the same result. I want that second case without copying the whole test body.

A data-driven test fits best. I'll add a boolean column, ofHomeFileSystem, with one row for each case, and rename the test to bindMount. For the other-volume row I mount a tmpfs at a "volume" folder using the existing TmpfsMount helper. It's held in a std::optional so that it only exists for that row and is torn down after the bind mount's scope guard has detached. I probably need to confirm that optional is included. If the tmpfs can't be mounted, the test skips with the reason from why(), matching the skip style already used for the bind mount. The source then sits under volume/source, so the bind mount points into the tmpfs.

The device assertion changes from strict equality to comparing "devices are equal" against ofHomeFileSystem. That pins down that the second row really does run on a different device, while the first row still checks the same-device premise. Everything after that (writing the item, recording its inode, the trash expectations, and the top folder staying put) applies to both rows unchanged. It should still hold for the tmpfs case, but I need to check that the later assertions make no assumptions tied to the home file system. The comment above the test also needs to mention the other-volume case.